Image::write_png opens the target with truncation and writes straight into it. If encoding or a write fails part-way, for example on a full disk or a file-size limit, the user's previous PNG is already destroyed and a half-written file is left in its place. Even libpng rejecting the image (such as a zero-sized one) leaves an empty file behind. A failed save should leave any existing file untouched and leave no stray files in the directory. A replaced file should keep its permission bits, and FIFOs should still be written in place. I/O errors should also carry the errno and the path.

Right now write_png calls ::open with O_WRONLY | O_CREAT | O_TRUNC on the final path and sets sink.fd to it. It runs libpng through encode, drains the Sink buffer, and then calls ::close without checking the result. The truncation happens before a single byte is encoded. So any later failure, whether a write() error stored in sink.failure or a libpng complaint in sink.message, leaves the old contents gone and a partial file in their place. Errors are built by os_error_text, which formats strerror_r text plus "(os error N)" into an io_error. That error has only a message: no errno and no path.

I want to route this through the shared output-file helper. OutputFile::open hands me an fd to give to the Sink, and commit() makes the result visible. Probably it writes a temporary beside the target and renames it over the target, keeps the old mode, and falls back to writing in place for things like FIFOs. I still need to check that this is what it does. That lets me drop the explicit ::close calls, including the one on the out-of-memory path, and leave cleanup to the object. On success I return file->commit(), which probably also surfaces close and rename failures that the old code silently ignored. The file's header comment says nothing with a destructor may live across a libpng call. I believe the setjmp frame sits inside encode, so an OutputFile owned by write_png's frame is not jumped over. I want to confirm that before relying on it.

For errors, I'm replacing os_error_text with a small write_error(failure, path). It keeps the kWroteNothing case as "failed to write whole buffer" and otherwise calls os_error(failure, path), so the errno and path travel with the error. An open failure is passed through as-is from OutputFile::open. The first failure still wins: encode_failure is read before drain. I'm updating the comment to say that drained bytes reach the file only when it is written in place.

Tests should pin down several things. A missing directory should report ENOENT with the full path and create nothing. A zero-sized image should give libpng's "Invalid IHDR data" and leave the directory empty. A write that fails with EFBIG under a lowered RLIMIT_FSIZE, with SIGXFSZ ignored, should leave the old bytes intact and no temporary behind. A replaced file should keep mode 0604. A FIFO should still receive a complete PNG ending in IEND and remain a FIFO.